The integer and float conversion kernels are still written against 128-bit SSE4.1 registers with a fixed 16-element block. The arithmetic and range-scaling kernels are meant to run at whatever vector width the build targets, and the conversions hold that back: on AVX2 or AVX-512 builds they still process 16 elements at a time. I want every conversion to work a block at a time at the build's width, from one source, with identical results. That covers saturation, NaN handling, rounding mode and half-away rounding, and it should hold for aligned and unaligned, cached and streamed destinations.

The ops in this header are IntToIntOp, IntToFloatOp, U32ToFloatOp, IntToDoubleOp and FloatToIntOp. Most of them are spelled in raw SSE intrinsics over I32x16/F32x16, and each declares kBlock as 16. IntToFloatOp and FloatToIntOp already go through vec:: helpers with a block of 4 * vec::lanes<float>, but they have their own loops and store helpers. I want all five to take the shared quad shape: load kQuad elements as four I32Quad/F32Quad registers, compute lane-wise on vec::i32/vec::f32, and store with saturation. Then the same code scales to 16, 32 or 64 elements per block. The smmintrin include goes away here, because nothing in this file should name an intrinsic any more.

The fast paths inside IntToIntOp need care, because they were written around SSE's 16-byte layout. For 8u to 16-bit, the old code interleaves with zero bytes. I replace that with a loop over kBlock in steps of vec::lanes<uint16_t>, using vec::load_u8_as_u16, so the code makes no assumption about how many registers a block needs. For 16-bit to 8u, 16u must still be limited to 255 before the signed saturating pack. I do that compare in the u16 view (a < top ? a : top) so values above 32767 are not read as negative. I then reinterpret to vec::I for pack_sat_i16<true>, two registers per step. ClampNegative becomes a lane-wise v > 0 ? v : 0.

U32ToFloatOp keeps its scheme. I flip the top bit with INT32_MIN, widen each half to double with f64_lo/f64_hi, add 2^31 exactly, and narrow to float once via f32_of. The caller's nearest rounding mode therefore still governs the only inexact step. IntToDoubleOp writes each register as two double vectors at offsets 2k·L and (2k+1)·L, with L = vec::lanes<double>, instead of hard-coded +2 and +4.

The subtle point is min_keep_nan. minps returns its second operand on NaN, and the code relies on that so a NaN lane stays NaN. It also clamps values above 65536 so they do not turn into 0x80000000. The generic form limit < v ? limit : v is false for NaN and picks v, so it keeps the same semantics. I should not use a vec::min wrapper whose NaN rule might differ by target. FloatToIntOp's half-away rounding adds 0.5 carrying the value's sign bit, taken as the i32 view masked with INT32_MIN, before the toward-zero conversion. Expressing it through as<> casts keeps it bit-exact, and it then goes through to_i32 and store_sat like the other ops.

Every op now declares kAlign = vec::kBytes. The row loop uses that to size the lead, so non-temporal stores from put_vec land on width-aligned addresses; the old put only needed 16 bytes. Because kQuad grows with the width, the padded lead/tail buffers in the row loops grow with it. The two-operand loop's zero-divisor mask also has to widen to 64 bits, which is handled alongside this change. I should still check any other caller that assumed a block of 16.

Tests should run every conversion pair over lengths below, at, and just past kQuad and several multiples of it. They should use offset destination pointers and both store kinds. They need to pin down: 16u values above 255 and above 32767 saturating to 255; negative inputs under ClampNegative; 32u inputs at and above 2^31 rounding correctly to float; NaN, ±inf and values past 65536 into 8- and 16-bit targets; and exact ties such as ±0.5 and ±2.5 under HalfAway and nearest. Ideally each build width would be checked against a scalar reference.